In the startup/shutdown tests, two table-driven loops check related values with separate assertions. These are the MojiCut item and next-position loop and the IP-history load loop. When a row fails, the report comes in disconnected pieces, labelled only by the input text. Each row should be checked as one unit, so a failure shows the actual and expected values side by side.

Today the MojiCut loop calls r.w.MojiCut(text, position) in one EXPECT_EQ and then checks the updated position in a second one, each tagged with `<< text`. The load test compares HostIPEdit.list against Items(list) and then, separately, HostIPEdit.text against either the default ViewModel text or the first item. A failing row gives two messages that have to be matched up by hand. Other test files are moving the same way, toward one tuple comparison per case. I want both loops to compare a pair of actual values against a pair of expected values. Then a single message shows every field of that row and the streamed labels can go.

One subtlety is that MojiCut changes `position` through its reference argument. Putting the call and `position` in the same pair initializer could read position before the call. I use braced initialization of std::pair<std::string, std::int16_t>, because brace lists are evaluated left to right, so the position read is the updated one. For the load loop, std::pair with CTAD is enough since nothing is mutated. The expectations themselves stay the same: the rows, the empty-list fallback, and the zero-position throw.